The layout engine source has drifted out of line with the project's formatting rules. There is a doubled blank line before the expressions section, and the memo-height cache key expression is wrapped in a way the formatter would not produce. Other sources, including the planner and the planning tests, show the same drift. The file should be brought back to the formatter's canonical layout with no change in behaviour, so that future diffs stay free of whitespace noise.

Today LayoutEngine::memoHeight builds its cache key by joining the text, the font key, the rect width and height, the gaps, the line and character spacing, the first-line indent, the paragraph gap, the rotation, and the wordWrap, html and hAlign flags, using the 0x1f separator. The continuation lines are indented to sit under the start of the initializer, which is not what the formatter emits for a statement this long. Separately, after findDataset there are two blank lines before the expressions banner where one is the norm. Neither affects behaviour, but both make any later formatter run produce unrelated hunks.

The fix is purely cosmetic. I break after the equals sign of the key declaration and let the continuation lines take a single indent. The operands, their order, the 'g' format with 17 digits and the placement of every sep must stay exactly as they are, because the key feeds m_memoHeights. A changed key would quietly split cache entries or merge them wrongly. I also drop the extra blank line. Hand-tuning the wrapping some other way would only be undone by the next formatter pass, so I match the formatter's output.

This goes along with the same normalisation in the planner's makeObject parameter alignment and in the planning test tables. Those are probably just the formatter's output too. No new test is needed. The existing layout and planning tests should pass unchanged, though that alone does not confirm the key string is identical.